Several components each build their own text for OS error numbers, so the same failure can be worded differently depending on where it happens. The filesystem plugin, the bounded and atomic file helpers, the path-beneath opener, the updater, the tool runner and the decoder each have a private copy of this formatting. I want one shared way to turn an errno into a message, in both the bare form and the "(os error N)" form, used everywhere. Messages that callers and tests already match on must keep their exact wording, and future changes to the format should happen in one place.

In the filesystem plugin an anonymous-namespace `os_error(int)` joins `std::strerror(err)` with " (os error N)". It is used for the stat, write, read, rename, mkdir and read_dir failures. The remove paths are different: `remove_tree_at` and the `fstatat`/`unlinkat` calls in the remove command pass bare `std::strerror(errno)` with no number. Other files carry their own copies under other names: `errno_text` in the bounded-file and atomic-file code, the non-static `beneath::error_text`, an inline concatenation in the updater's `os_error(what, err)` and in `run_process`, and a decoder `errno_text` that goes through `path_util::system_error_text` with `std::generic_category()`.

The problem is duplication, not a wrong message. Every copy has to agree by hand on the suffix format, and there are already two shapes in use: with and without the number. I plan to add one header, `common/os_error.hpp`, with two functions. `os_error_text(int)` gives the message with the " (os error N)" suffix. `os_error_description(int)` gives the bare message. Two functions keep the bare-message call sites exactly as they are today. Folding everything into the suffixed form would change the remove and pipe2 error text, which someone may already match on. I also won't make `beneath::error_text` the shared version. It sits in the path layer, and `common` code like the bounded and atomic file helpers should not depend on `path_util`.

Call sites change in name only, and errno handling stays the same. Where the code already saves errno before a `close` (the read_dir `fdopendir` failure in this file, and the fstat and read failures in the bounded reader and the write failures in the atomic writer), it keeps passing the saved `err`. Elsewhere `errno` is read inline, as it is now. The EISDIR cases in the bounded-file reader and the decoder keep formatting the constant directly. In the plugin the `renameat` line gets too long and has to wrap onto two lines. Its behavior doesn't change. The hardcoded "File exists (os error 17)" for mkdir on the root is left alone, but it has to keep matching whatever `os_error_text(EEXIST)` produces.

Beyond this file, `beneath::error_text` was visible outside its translation unit and may be declared in the beneath header. Before deleting it I need to search for other callers and for a declaration to remove. The decoder drops its `path_util/path_util.hpp` include along with its `errno_text`. I should check that nothing else in that file still needs the include. I should also confirm that `system_error_text` formatted a generic-category code the same way as strerror plus the suffix. If it didn't, decoder messages will change slightly, and that should be deliberate.

The `<cstring>` includes can probably stay for now, since other uses of `std::strerror` or string functions may remain in some files. They can be trimmed later once each file is checked.

Tests should pin the exact output of both helpers for a known errno like ENOENT or EEXIST. `os_error_text` must give the strerror text followed by " (os error N)" with the number. `os_error_description` must give the bare text with no suffix. At the plugin level it is worth asserting that a remove of a missing path still reports the bare message, and that a mkdir over an existing directory, and a failed write or rename, still report the suffixed form. Those strings are what callers see.